Loading a large analysis mesh is slow because every vertex component and every index goes through the general per-value reader. Each call repeats the bounds and error bookkeeping, even though the whole vertex block and index array were already checked to fit before the loop starts. I want vertex and index data decoded much faster. The file must still be read as little-endian on any host. Truncated or malformed files must still be rejected as they are today. After decoding, the reader must sit exactly where it did before, so frame closing and the range list that follows still work.

Right now `ReadVertices` resizes the list, sets `FormatFlags` and `Stride`, and then loops over every vertex. For each attribute the format asks for, it calls `ReadFloat3`, `ReadFloat2` or `ReadFloat4A`. `ReadIndexList` is similar: it reads the count, checks it with `Fits(count, 4, 4)`, resizes, and then calls `ReadUInt32` once per index. Each of those calls re-does the cursor and error work on its own. For meshes with many vertices or indices, that per-value overhead adds up, even though the block has already been shown to fit.

The cheaper way is to take a raw pointer at `GetData() + GetCursor()` once the size is known to be good and decode straight from the bytes. I'll add a small helper in the anonymous namespace. It reads n little-endian 32-bit words with `GetLe32` and copies each bit pattern into the float with `std::memcpy`. That keeps byte order explicit whatever the host is and avoids both aliasing and unaligned-load trouble. It also needs the endian header included. For indices, `GetLe32(p + 4 * size_t(i))` is enough. I'm not going to add bulk float-array read methods to the base reader. The helper only makes sense because the caller has already checked the bounds, so it belongs beside these two loops and not on the general interface.

After each loop the cursor has to be moved forward by hand. For vertices that is `Skip(count * recordBytes)`. This relies on `recordBytes` being the per-vertex byte size that the earlier fit check used, and it probably is. I need to confirm that it counts the same attributes the loop consumes. That includes the skin bytes, which the loop doesn't decode, so skipping the whole record keeps the cursor right even though the pointer inside the loop never passes over them. For indices it is `Skip(count * 4)`, placed before `ReadUInt32` reads the range count. Both products are already limited by the fit checks, so they can't exceed the remaining data. I'll still look at the earlier check to make sure it guards against the multiplication overflowing.

Everything else in the loop stays the same. Each vertex is still reset to a default `CModelVertex`. A missing normal is still derived from the normalized position. A missing colour still defaults to white. Tangent and binormal are still optional. The order of the fields has to match the old reader calls exactly, because any change there would silently scramble the data. `ReadFloat4A` had a different suffix from the others. It's unclear what that meant, but from this loop it takes four floats like the rest, and I'll check that it didn't do anything extra.

Error handling stays the same from the outside. The function still returns `!HasError() && CloseFrame(start, size)`, and the index path still returns 0 when the count or the range table fails its checks. `CloseFrame` only succeeds if the cursor is exactly where the old code would have left it. That makes it a useful built-in check that the skip is correct.

Tests should write meshes with each combination of format flags, including skinned and colourless ones, load them back, and compare every field bit for bit against the old per-value reader. They should also check that the index arrays and ranges round-trip, that a file cut short inside the vertex or index block is still rejected, and that loading on a big-endian build gives the same values.